The export tests read exported .xls pages back through a helper that turns each cell into text and writes a line feed inside a cell as the two characters backslash and n. A literal backslash-n and a real newline therefore read back the same, so the tests cannot tell them apart. The tests should see exactly what a reader sees: the first sheet's rows, with cell text unchanged.

Today readBack in RunExport calls tt::readXlsWithXlrd. That helper runs an xlrd script which prints rows separated by tabs and lines, and it escapes newlines so the output stays one line per row. As a result, TextsSurviveAsTheyAre compares a cell against "a\\nb". The test then passes whether the export wrote a real line feed or a backslash followed by n. Any cell holding a tab would also break apart. The shared test helpers are moving to readBook, which takes the reader's output as hex, splits sheets, rows and cells with separator bytes, and keeps every byte as written. It returns an optional, so a refusal is reported as a test failure.

I switch readBack to readBook(...).value().at(0).rows, which means the given page's first sheet. value() throws if reading fails, and ADD_FAILURE has already said why. The expectation becomes a real "a\nb". The other checks, on the quoted text, the leading zeros in "0012", the long text and the mixed Chinese and ASCII, keep comparing cell text as before. The batch test that reads export page 2 needs the same switch.